The safety layer leaves holes that a lesson can fall through. An off command may wait behind queued commands. It counts as done the moment it is written, so a station that ignores it stays on unnoticed. An off that fails to write is only logged. A pump's dose limit is lost when the station's volume counter restarts. The silence limit can be shorter than the station's period. Badly typed limits in the configuration pass silently. The heater messages also leave out the temperature. Limits must hold whatever the run or the station does, and the user must be told when they don't.

Today tSafety implements iStationCommands and takes raw strings such as "H0,1,150". It picks out the actuator and the on/off flag with its own string_view parsing. Every command, off included, goes through station_.Send. SendOff clears mayBeOn_ as soon as the write succeeds, so from then on an actuator counts as off although the station never confirmed it. Observe also never drops switchedOn_ unless the station reports the actuator on. A switch-on the station clamped to zero or ignored therefore keeps "may be on" alive forever. enforce sends the cut and tells the user once, and that is the only retry path. An actuator switched off by AllOff that the station keeps reporting on is never chased again. For the pumps, dosed is simply the reading minus the base taken at the run's first record. If the station's counter starts over, the dose drops and the limit is never reached.

I want tSafety to be the only way commands reach the wire. It should take a tStationLink and typed tCommand values, and stop parsing text itself. Switch-ons pass the same refusal checks as before. Off commands go through SendFirst so they jump the queue. Sending an off no longer touches mayBeOn_. Only the station's report, read in track, says that something is off. For switch-ons the station never shows, I count records reporting off in unreported_. After kUnreportedRecords (25) the switch-on stops counting. A successful switch-on resets that counter, mustBeOff_ and offWaiting_, because the user or scenario asked for it again.

What an intervention switched off gets a mustBeOff_ flag. AllOff sets it, and so does WriteFailed for each off line the link could not write. Observe, and the cut loop in Check, send the off again while the station still reports the actuator on, the loop with kOffPatience between attempts. A report of off clears mustBeOff_, offWaiting_ and lostTold_. Only the first cut of a limit is told. Re-sends are only logged as "STILL ON, OFF AGAIN". A lost off is told once per actuator through DK_SAFE_OFF_FAILED with offFailed set. Check calls track rather than Observe, because its own loop already covers mustBeOff_. Otherwise a record could bring two offs.

For volume, I keep volumeLast_. When a reading falls below it, what was dosed so far goes into volumeBefore_ and the base moves to the new reading. dosed(pump) adds the two parts and is used for both the lock and the message. The silence threshold must not fire between two slow records. SilenceAfter therefore takes the larger of the configured limit and twice the period plus one second, with 0 still meaning never. That is why silenceLimit becomes a double and the message prints a possibly fractional number.

The local numberKey goes away in favour of readNumberSetting, which accepts unit suffixes like "°C", "ml" or "s". It also collects unread keys so the front end can warn that a default applies. FromSettings gains the unread vector, and the main form passes unreadSettings_ and shows the warning. Messages change too. DK_SAFE_HEATER_OFF gets the temperature as well as the limit. The refusal names the current temperature and limit minus kHeaterBand, the point where the heater may go on again. Log numbers use '.' whatever the locale. The header, the main form and the language files all need matching edits.

A test should drive whole runs against a fake station and check the wire. The heater messages should carry the two-decimal temperature and 18 for a limit of 20. A pump must stay locked across a counter reset. A station ignoring an off must receive it again. A failed off write must be told once, and a silence shorter than two periods must not trigger.